When rows are deleted and cells beside them are then shifted down by the same amount, the shifted cells end up back where they originally stood. The sheet comparison today misreads this edit: it takes the reading with rows put back in place, which beats the pairing as found in a tie. The comparison should report the block as moved cells next to the removed rows, matching how the edit was made.

Today `rows_back_in_place` undoes row pairings for the rows around each rectangle it accepts, sets `changed`, and reports only that something was put back. `align_sheet` tries that reading first, so it wins any tie. When the rectangle's `src_start_row` equals its `dst_start_row`, meaning cells stood still while the rows around them shifted, that first-in-order win is wrong. In that situation the rows' pairing being off is only as likely as cells having been shifted back into place. I add an optional out-parameter to `rows_back_in_place`, defaulting to nullptr so other callers keep compiling, and set it inside the accepting loop whenever a rectangle there stayed put.

In `align_sheet` I read the put-back result after `readings.push_back(s)` when that flag is set. That lets the pairing as found take the tie while keeping the alternative for a clear win. I prefer this to dropping the reading, which would lose cases where it really scores better.

Tests should pin down two cases. The first is two deleted rows with C31:D32 shifted down by two; it should give a MovedRect, RowRemoved 20 and RowRemoved 21. The second is an inserted row with a shifted block and typed edits; it should keep its MovedRect, RowAdded 10 and Edits 4. The existing ordering cases must still pass.